Choosing "colour list" or "swatch exchange" from a library tab's menu does nothing unless the library window's owner has set up an export handler first. A window opened on its own is left without one. The window should always be able to export on its own. When no path is given, it should ask where to save, with the library slid out of the way, and then write the file.

Today the header's `exportActions` is only ever set by the window's owner. `exportColorList` and `exportSwatchExchange` forward to it when it exists and otherwise silently do nothing. A tab asks for these without a path, so with no owner-supplied actions the menu items are dead. I want the window to make its own actions in `viewDidLoad` when none were set. They will be a `LibraryExportActions` built on a small host that reaches back to the window through a weak pointer for the selected folder, the progress views and reloading, and toggles the library through the shared library shell. The owner can still set actions before the view loads, and those win.

The controller has to keep that host alive, so it holds a `shared_ptr` member `exportHost_`. When the path is missing, the window shows a save panel titled "Export" and limited to "clr" or "ase". The library slides away first and stays away even if the panel is cancelled. A cancel writes nothing. The test should pin down that the .clr file is written after the panel is confirmed and that the library toggles once per request. It should also check the first panel's title and both panels' file types, and that a cancelled swatch export leaves no .ase file behind.